Finding how many records a stream holds, where its gaps lie and its first and last times currently means walking the stream, which reads every tag of every file. On long recordings split into many large files this is slow, even though most records follow one another evenly and their tags add nothing. Users want a quick survey that gives the same records, gaps, times and ending status as the walk. It should read only as many tags as it needs, say how many tags it actually read, and still allow a full walk on request.

Today WalkStream passes the stream record by record. For each record it reads the tag through ReadNextTag, skips the data block, and at the end of a file opens the next file of the set. A tag costs a buffered read, and the next file is not mapped before its first tag is read, so a walk over a large set touches every tag. The tag-reading logic sits inside ReadNextTag's loop, with the 16-byte widening, the bad-length check and the short reads all mixed into its status handling. I want to read a tag at an arbitrary position without that loop, so I pull it out into a free ReadTagBytes. It reports how the read went: kWhole, kShortBase, kBadLength or kShortRest. ReadNextTag then maps those cases back onto kEndOfData, kTagMismatch or kReadError exactly as it did before.

The survey itself, SurveyStream, rests on records of fixed size within a file. Using the record size taken from the first tag, I can seek to the tag at the end of a run, check that it agrees with the stream's first tag, and check that its time lies run-length record durations on. If it fits, the whole run is joined without reading the tags inside it. If it does not, I halve the run and read the middle tag until every gap is located. This needs InputFile to gain Tell and SeekTo, which also work on mapped files. I could instead have sampled tags at a fixed stride, but bisection finds gaps exactly and costs little when there are none. The last record of each file is always passed by a normal walk step, which I factor out as WalkStep, so joins between files, files cut short and foreign files are met just as the walk meets them. The map_next_files_ flag lets those file changes map the next file directly.

Some streams do not fit this scheme. The shared high-rate file mixes rates, and at some rates more than one whole-second spacing counts as a join. These fall back to walking, and so does any file where a tag that is looked at fails to fit, as does every_tag. The survey cannot see departures that stay wholly inside a run whose ends fit, such as a jump in time followed by a jump back. I document that at the export.

Tests should compare survey and walk on records, gaps, first, last, status and final position for even sets, sets with gaps, truncated last records, bad tags, and the shared file. They should also check that tags_read equals records with every_tag, and is lower on even data.